The native build cannot handle `Print` on a form or picture box. Calls like `Print "ab";`, `Me.Print` and `Picture1.Print "x", 2` should write the text at CurrentX/CurrentY. An ended line should move the current point down a line with CurrentX back at 0, and an open line should move CurrentX past the text. This would match VB and the preview, so programs that print on surfaces work when compiled.

The native graphics runtime keeps one list of draw ops (PSet, Line, boxes, Circle), each tagged with its form and control. They are replayed on redraw, cleared by Cls, and CurrentX/CurrentY follow the last point drawn. There is no op for text, so Print on a surface has nowhere to go. I will add a text kind to DrawOp that carries a copy of the printed line. Print will gather its output into a line buffer in the same way Debug.Print builds its line, so commas and semicolons format the same. At the end of the line, the text is recorded at the current point. Then the point moves either down by the font's ascent plus descent or right by the text width.

There are edge cases. When no X font is loaded, I fall back to fixed metrics. An empty `Me.Print` still moves down a line but records no op. The native test should pin down three things. An open `Print "ab";` leaves CurrentX above 0 and CurrentY at 0. A bare `Me.Print` gives CurrentX 0 and CurrentY above 0. `Picture1.Print "x", 2` does the same on the picture box.